When a computer-run company sets its prices, it checks again, for every brand in every town, whether any other company sold something in that town last month. The answer is the same for every brand in a town, so this work is repeated for nothing. The check should be done once per town per turn, and the prices set must stay exactly the same.

Today `SetPrice(b, t)` works out a local `competition` flag by looping over every company and every brand. It sets the flag when some company other than `c_` has `s_.Sales[other][ob][t] > 0`. `TransportAndPrices` walks every town and every brand, so this whole scan of companies and brands runs once per brand in a town, and the result never depends on `b`. Last month's sales should not change while the company acts. I plan to fill a per-town array of flags once at the start of `TransportAndPrices` and have `SetPrice` read `competition_[t]`. That keeps the rule, including the `other != c_` exclusion, and only changes how often it is evaluated. I keep it as a member instead of passing it through because `SetPrice` already reads other state from members.

The array is only ever set to true and is value-initialised in the class, so it is only correct if each company's move uses a fresh object or `TransportAndPrices` runs once per object. I need to confirm that, or clear the array first. I also need to check that `ShipSurplus` and anything else that runs before pricing never writes `Sales`. A test should compare prices with the old behaviour in three kinds of town: one where only another company sold, one where only this company sold, and one with no sales at all.